Publishing a release silently leaves out anything in the source folder that is not a plain file, such as a link to a folder, a broken link or a special file. The release then lacks those entries without any warning, and a release made with --previous would even list them for deletion. The release should stop and name the offending entry instead.

In ReleaseCommand::collectFiles the QDirIterator walks the source with QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot, recursing into subdirectories. That filter quietly drops a broken symlink, a socket or FIFO, and a symlinked directory, whose contents are not walked. So an entry the user clearly meant to ship vanishes from the key set, and diffing against a --previous release then treats it as removed. I want to iterate with AllEntries | System | Hidden so nothing is filtered out ahead of time, then decide per entry with a QFileInfo. Real directories are skipped because their files come later in the walk. A link to a file still passes isFile() and gets published as a copy, as before. Anything else fails with a message naming the relative path followed by "cannot be published", and the function returns false. I am not following links to folders, because one can point back up the tree and loop.

Tests should build a source holding a link to another folder and a source holding a dangling link, then check that the release exits with 1 and that the output names "lib" and "libvoice.so" respectively.